A visitor who leaves a check box unticked, or picks nothing in a radio group, sends a form post with no value at all for that field. That is normal browser behaviour. Today such posts are not recognised as belonging to their database, so they are never filed. Posts should be matched even when these fields are absent, with an empty value stored for each missing one, and this should hold for every parser method. Text boxes, hidden inputs, selects and textareas must still be present. A database whose fields are all check boxes or radio groups should still need at least one of them.

As I understand the parser now, a post belongs to a database only if every recorded field name of that database appears in the body. The mailto, FormMail, " : " variant and Geocities "(Name)" layouts all seem to be checked against that full list. That fits text boxes, but a check box or radio group is only sent when it is ticked or chosen. So a subscription form with an unticked "newsletter" box never matches, and the post stays in the mailbox. The field list alone cannot tell which names may be missing, because the definition only records names and slots.

The form's HTML can tell. The structure is saved together with the form markup, as the SaveStructure calls with a form argument in these tests show; whether that argument is new still needs a look. I plan a small helper, OptionalFieldNames, that takes that HTML and returns the names used only on inputs of type checkbox or radio. I prefer this to a per-field flag in the definition, which the user would have to keep in step with the form, and to making every field optional, which would let any mail with one matching name be filed. The parser then asks for every field except these. An optional field that is missing is stored empty. If every field is optional, at least one must occur, so an ordinary mail such as "See you at noon." is not filed into a database made only of check boxes.

The helper has to read loose, old-style HTML. It must handle double, single and unquoted attribute values, upper-case tags and attributes, and type values such as "CheckBox". Names keep the case the form gives them, as in "newsletter", so matching them against database fields such as "Newsletter" has to ignore case. A name that also appears on a text box, compared without regard to case, stays required. Hidden inputs, selects and textareas count as required. Markup inside a comment is skipped. A '>' inside a quoted attribute value must not end the tag. A radio group's name should appear once in the result even though it has several buttons.

Other code is involved as well. The step that receives mail has to file and delete such a post. A receive session test with an unticked Newsletter box on the Orders form checks this: the record's fourth value should come out empty. The form post parser tests need the new header so they can call the helper directly. I also need to check that the cache of parsed structures picks up the optional set, which is why each case clears it.

The main test runs one table through methods 0 to 4. Each row resets ParserMethod, removes the record file and clears the cache. It covers posts with a missing check box and a missing radio group; a case where the Plan radio is also absent; a ticked box that is filed as "yes"; and a post missing Email, a text field, which must not be filed even though both optional fields are present. A second test covers the all-optional database: a plain mail is refused, and "Coffee=yes" gives the row ("", "yes").

A last table test pins the helper itself. The subscription form should yield newsletter and Plan. No form yields nothing. A checkbox name reused as a text input is excluded. Hidden, select and textarea give nothing. A commented-out box is ignored while a radio after the comment is kept. A quoted '>' in a value does not stop the checkbox name from being found.